When a panel command such as Chairman or the week history editor has nothing to work on (no own congregation chosen, or no brothers in it), clicking its button does nothing at all. Users can't tell why. The app should instead say what is missing and where in the menus to add it.

Right now CMainFrame::execute returns silently whenever isEnabled(command) is false. The EditHistory route also returns silently when doc_.homeCongId() is 0. So a user who clicks one of these buttons gets no feedback at all. The rules for what a command lacks belong next to the command rules, so both places should ask one helper, missingForCommand(doc_, command). It returns an empty string when nothing is missing. Otherwise it returns the Dutch explanation, which the code shows with platform_.messages.ok using MsgIcon::Information.

In execute I call the helper only when the command has an entry in routes_, so unknown commands still return quietly. I keep the check inside the EditHistory route as well, so the route gives the same message if it is ever reached directly. The tests should cover several cases. With no congregations, the message should say to add the congregations first. With congregations but no home congregation, it should say to choose one. With a home congregation that has no brothers, it should say to add the brothers. A deleted home congregation should count as none chosen. A command that can run should return an empty string.